The stable-form tests check only that the reparameterised design keeps the same columns and turns the penalties diagonal. Nothing checks that fitting in the stable coordinates gives the same model. If the recorded criterion offset or a log-determinant term were wrong, smoothing-parameter selection would quietly optimise a different objective, and no test would notice. I want a test at moderate smoothing parameters, for a Gaussian and a Poisson response and for single-term and multi-term designs. It should confirm that the criterion moves only by the reported offset and that its gradient does not change.

`to_stable_form` rewrites a `ModelDesign` in place and returns a form carrying `criterion_offset`. Today the only test is `SameColumnsAndDiagonalPenalties`, which compares the design matrices and penalties directly. The offset is never tested. It is the one number that ties the stable problem's score back to the original. Near the diagonalised penalties, an error in ln|S|₊ or in the Jacobian of the reparameterisation would only show up there.

The cleanest check is behavioural. I build a fit problem and a criterion view for both designs and run `score::envelope_score` at the same ρ. Then I require that b.value − offset equals a.value and that the gradients agree component by component. I want ρ moderate (−1 and 2, with ρ[0] set to 0.5 so the penalties are not all scaled alike). There the original coordinates are still well conditioned, so the original score is a trustworthy reference and not the thing under suspicion. I also assert that the offset is nonzero, so the test cannot pass trivially with a forgotten offset on a case where it would happen to vanish.

The tolerances need care. I tighten the inner fit to `tol = 1e-14` with `max_iter = 400`, so β is settled to near machine precision. The envelope reads β to second order in the deviance plus penalty, but only to first order through W in ln|H|. So V should agree to a few hundred ε relative. A bound of 1e-10·|V| covers that and still sits far below the roughly 1e-5 a wrong log-determinant term would leave. For the gradient I use 1e-8·(1 + |g|), so near-zero components are not held to a relative bound. I run both a Gaussian identity model and a Poisson log model, because W varies with β only in the latter. I use deterministic sin-based noise, because the criterion needs a response, not a random sample, and the test should be reproducible. The designs are a single cr term and a mixture of cr, te and re terms. They exercise both a lone penalty and overlapping or multi-block penalty structure.

While in this area, I notice that the stable-form code computes a penalty's row support twice (`first_row`, `support_rows`). The grouping code has its own `support`, and the fit summaries' `nonzero_rows` repeats the same scan. I will put one `penalty_support` in the penalty module, returning a per-row flag with NaN counting as non-zero, and have all of them use it. One subtlety: `nonzero_rows` currently scans only the leading p×p block. With the shared helper it would scan all columns and count only rows below p. That agrees if the penalties there are p×p, which I believe they are, but I should confirm it before relying on it.

The test should pin down three things: the value identity up to the offset, gradient equality, and a nonzero offset. All three must hold across both families, both designs and both ρ levels, with SCOPED_TRACE naming the case and ρ so a failure says where it broke.